The POSIX platform layer carries its own wildcard matcher for directory listings, apart from the one the engine uses for file names. The two can drift, so a pattern such as "*.*" or "X.*" may select one set of files in a directory search and a different set when the engine checks names itself. Make the platform's directory search match names by exactly the same wildcard rules as the engine. This keeps results consistent and leaves only one set of matching rules to maintain.

Today this file matches names with MatchPlain, a hand-written "*" and "?" matcher. It walks whole characters of the current code page using CharLength, compares them ignoring ASCII case, and keeps a single backtrack point for the last "*". On top of that, MatchName adds a special case: a pattern ending in ".*" also matches a name with no extension, so "*.*" matches everything. The engine has its own matcher in base/name_rules.h, and keeping two copies of these rules means any fix or refinement lands in only one of them, and listings disagree with the engine.

I replace the local helpers (CharLen, SameChar, MatchPlain) and make MatchName simply call WildcardMatch on the pattern. I prefer this to patching the local copy into agreement, because agreement would then hold only until the next change. MatchName stays as a thin wrapper so callers in this file keep working. The "X.*" rule and the multibyte, case-insensitive handling now come only from the shared function. I still need to check that WildcardMatch covers the trailing ".*" case, walks code-page characters and ignores ASCII case the same way. If it does not, it is the shared function that should change. SameIgnoringAsciiCase and CharLength may now be unused here, so I should check for dead includes or helpers.

Tests should check that a directory search and the engine's own check give the same answer for "*.*" against names with and without an extension, for "X.*", for "?" against a multibyte character, for mixed-case names, and for an empty pattern and an empty name.